EyeballClearance::ClampDepth rebuilds the eye line's range map and the eye corners' ramp on every call, and that costs the skull angles' cosines each time. A stage asks for many points, so this repeated work adds up. The depth limits should come out the same but be cheaper to compute per point.

Today ClampDepth builds the eye-corner RangeMap from the record on every call. It also calls EyeLineDepthAt(x), which builds the eye-line map again and needs EyeSocketOuterX. As the comment puts it, that costs the skull angles' cosines. None of this depends on x, so I want to build both maps once in Init and keep them as members. HeadParamSet has to split its map building out of EyeLineDepthAt. I'll add EyeLineMap() and an overload that takes the map, and the one-argument form keeps working for other callers. Caching the whole limit is not an option because it varies with x.

The cost is a change in behaviour. A change to the record's eye-line ramp or eye-corner ramp now only counts from the next Init. The header comment has to say that. The test that edits cmD_CanthusIn/Ou after Init now has to call Init again. Its old remark that the record is read at every call is no longer true, so it goes. Any other caller that mutates the record after Init probably needs checking. The tests should pin that the limits match the old values after a re-Init.